Building a window is slow because every property set on a button or tab strip redraws the whole control into its back buffer right away. A window creates dozens of buttons and sets many properties on each, often while they are hidden or on tabs that are never shown. I want each control drawn only when it is actually painted or its buffer is read, and what reaches the screen must still match the control's latest state.

Right now SkButton::Refresh runs SkButtonPainter over the whole button on every state change and then calls update(). Surface, CaptionRect, PictureRect and paintEvent all go through SyncSize, which checks only whether surface_ has a different size from the widget. If it does, SyncSize rebuilds the corner mask and calls Refresh. SafeTabs works the same way: Refresh draws the strip, and Surface redraws only when w_ and h_ no longer match. So a strip that is being set up, or a button that is still hidden, gets redrawn once for each setter. ButtonFont also queries QFontDatabase for Tahoma every time a button is built, so I'll look that up once.

I'll split each Refresh in two. Refresh will no longer paint; it will mark the buffer stale and schedule an update. A private Render will do the actual painting and clear the stale flag. The sync that Surface, the rect getters and paintEvent call will render when the buffer is stale or its size is wrong.

The corner mask can't depend on surface size any more, because surface_ may be out of date. I'll record the size the mask was cut for in RebuildShape and rebuild the mask when that differs from size(). The size check on the buffer has to allow for a zero size, which the painter probably clamps to at least 1 pixel.

The style-13 conversion to style 2 with scheme 0 currently happens inside Paint. It has to move into Refresh, because callers read those properties straight away. I'll also update the header comments on Refresh and Surface.

Tests should grab the widget after several changes, without reading the buffer first, and compare the result with Surface inside the mask. They should also cover a resize while the widget is hidden, for both the button and the strip.